In the LinksFromThePageFolder test, the check that the link actually leads to the file first stores the decoded path in a one-use `decoded` variable. That adds noise and doesn't help. The check should read as one direct assertion that the file exists at that relative path from the output folder.

Right now the test builds the percent-encoded `link` string and compares it to `page[6]`. Then it assigns the plain path "../pics/写 真#1 & 2.jpg" to a local `decoded` string only to pass it straight to `fs::exists(out / decoded)`. The variable is used once. Its name suggests it comes from decoding `link`, but it is just a hand-written literal. I would rather put the literal straight into the `out / ...` expression so the assertion is self-contained next to its comment.

This is a test-only tidy-up, so behaviour stays the same. `fs::path` accepts a string literal on the right of `operator/` just as it accepts a `std::string`, so the joined path and the `EXPECT_TRUE` result should not change. The test should still check two things: the encoded link text, and that the unencoded relative path resolves to a file that really exists.